The open-GOP VOBU test only checks that the VOBUs together span the right total duration and leave no gaps. It never checks that each VOBU begins at the presentation time of the first frame it actually shows. A VOBU whose start time is shifted by a frame or two would still pass as long as the total matches. The test should check each VOBU's start time against what a real decoder displays, so that open-GOP timing mistakes get caught.

Today the open-GOP test in MpegAnalysisTest probes the stream's frame count with ffprobe. It then asserts two things: the total length equals frames / 25.0, and the span from the first VOBU's start_ticks to the last one's end_ticks equals frames * 3600. Both are aggregate checks. If the analysis put each boundary at the I-frame's decode position rather than at the earliest frame presented, every start could be off while the sum still came out right. Open GOPs are exactly where leading B-frames are displayed before the I-frame, so this is the case most likely to be wrong.

I want an external reference for per-frame display times, so I'll add a helper next to ProbeFrameCount. It runs ffprobe with -show_entries frame=pts in CSV form and collects each decoded frame's pts as an int64. Lines that don't start with a digit, such as blank output, get skipped. I sort the result so it is in display order whatever order the decoder emits frames in. Using ffprobe again keeps the check independent of our own parser, which is the point. Re-deriving times from our own picture headers would just check the code against itself. This needs <algorithm> for std::sort and <cstdlib> for strtoll.

In the test, I first assert that the number of pts values equals the probed frame count, so a short read fails loudly instead of indexing out of range. Then I walk the VOBUs with a running index. Each start_ticks must equal pts[shown], and shown advances by that VOBU's pictures count. An ASSERT_LT guards the index before each comparison. Failure messages include first_pack to point at the offending VOBU. This assumes ffprobe reports pts in the same 90 kHz units as start_ticks, which should hold for MPEG-PS.